Blind and low-vision users cannot work the main window with a screen reader. Many skin controls announce nothing useful: some buttons have no caption or only padding or a symbol, the ten equalizer sliders all sound the same, the effect sliders and their reset labels carry no context, and the folder tree and file list have no names. Every control a user can reach should announce a short, meaningful name, such as which equalizer band or which effect setting a slider changes. The equalizer band names should match the visible frequency captions exactly.

Today the layout code builds every control through make_control with a hint, which becomes the tooltip, and sometimes a caption. It never sets an accessible name, so assistive tools fall back to whatever text the widget shows. For buttons like the RadioDraw group that text is "   SP" with leading spaces. For caption buttons it is a glyph such as "\u2715". For many controls the caption is an empty QString(). The equalizer sliders all share the tooltip "0 db", which tells the user nothing about the band.

I plan to add one naming pass that runs after the window is built, rather than naming controls inside make_control. make_control only knows a single hint and caption. The useful names need context it does not have: the effect a slider belongs to, or the frequency of a band. A pass over window->findChildren also reaches buttons created outside this file, probably including the skin frame's caption buttons. That frame now keeps its close button in a member, which suggests it is meant to be found. The pass has two stages. The generic stage comes first. A button uses its text, simplified, when that text contains any letter or digit. Otherwise it uses its tooltip, so "\u2715" becomes "Close" and the padded "   SP" becomes "SP". Every SkinSlider takes its tooltip. The specific overrides come after, so the generic stage cannot undo them.

The overrides are where the real information lives. An equalizer band is named "Equalizer band" plus the frequency, in Hz below 1000 and in kHz from 1000 up. Each effect's page button takes the effect name. Each effect slider becomes the effect name plus its row's label_hint. The SkinButtonLabel beside that slider becomes "Reset" plus the same text, because clicking it resets the value, and its own caption is just a number. The folder tree and file list become "Folders" and "Files". The per-slider labels are probably also caught by the generic button stage if SkinButtonLabel is a QAbstractButton, so their override has to come later.

To make the visible captions and the spoken names agree, I am dropping the local captions array in build_equalizer_page. Both places will derive their text from one shared kEqualizerBandsHz table. The visible caption uses the plain number below 1000 and "%1k" with integer division at or above it. That is only right while every band at or above 1000 is a whole number of kHz. I need to confirm the table holds that, and that it has at least as many entries as ui.equalizer_bands, because the naming loop indexes it by that size. The table itself and the new function's declaration in the layout header need to be added. The window constructor needs to call the pass after both the layout and the skin frame exist. That call site still needs a look. I am also rewrapping a few long make_control lines so they fit the column limit, and including <algorithm> for std::any_of.

A test should build the main window and check several names. The padded RadioDraw buttons should read "SP", "OS" and "CI". The close caption button should read "Close". The first band should read "Equalizer band" followed by its frequency, and a band at or above 1000 should use kHz. One effect slider and its reset label should read "<effect> <hint>" and "Reset <effect> <hint>". The visible band captions must stay "80" through "14k", exactly as before. Any button whose text has no letter or digit must still get a non-empty name from its tooltip.